The bifilar and cylinder drawing surfaces each carry their own copy of the same logic for gathering connected segments into one polyline: start a new run when a segment doesn't continue from the previous end point, and flush runs of at least two points. This duplication should become a single shared piece of code so both dials behave identically and fixes happen once.

Right now BifilarFlaeche keeps a std::vector<Punkt> lauf_ plus the last end point ende_. In Strecke, if the run is empty or a does not equal ende_, it calls Abschliessen and pushes abb_(a). Then it pushes abb_(b) and records b as ende_. Abschliessen hands the run to flaeche_.Polylinie only when it holds two or more points, then clears it. ZylinderFlaeche does exactly the same with Blattpunkt and a reserve of 160 instead of 800. The only differences are the source point type, the mapping functor and the reserve size, so I'll pull this into a Streckenzug template over the point type. It holds the surface reference and the reserve size, and its Strecke takes the mapping as an argument instead of storing it.

Both surfaces then forward Strecke and Abschliessen to their lauf_ member. The destructor still calls Abschliessen, so trailing runs still get flushed. lauf_ must be declared after flaeche_ and the other members it relies on. The shared code should keep the exact equality test on the unmapped points and the two-point minimum. A test should check three things: connected segments merge into one polyline, a gap starts a new one, and a lone point is never emitted.